The audio tests include two checks that go beyond the player's contract. One records through SDL's disk driver into a temporary file and inspects the raw samples. The other asserts exact pitches for sounds 155, 156 and 159. Both are heavy and tie the suite to a particular driver and to sound-design details. I want them gone, while the existing playback-lifecycle and loudness coverage stays.

Today the disk-driver test sets SDL_DISKAUDIOFILE process-wide with setenv and never restores it. It opens the "disk" driver and plays sound 156 synchronously. It expects `later` to stay empty, resets the player, and then reads the whole recording back from the temp directory. It asserts at least 2 × 22050 samples and a peak above 8000. If the file is missing or unreadable, the test fails through an exception rather than a clear assertion. The pitch test runs a Goertzel scan in 10 Hz steps over 1,024 Hann-windowed samples and matches a table of expected frequencies and tolerances. Retuning a sound beyond its tolerance would break it.

I could rework these tests instead, for example by unsetting the variable or loosening the bands, but the simpler step is to drop them. Afterwards I remove the includes that only they used: filesystem and fstream here, numbers in the sounds test. I still need to check whether getpid or std::exchange are used anywhere else before touching their headers. No new test is needed. The remaining stream open/close, warning and loudness tests must still build and pass.